The single-object point editors (level-curve vertices, constraint-line vertices, 3D barrier posts) do not mark their current row on the open graphic input window the way the list tables do. Moving through rows should show the current vertex marked, but opening an editor should leave the drawing untouched.

Today CollegaEvidenza installs an OnRowChanged handler on the grid. The handler unmarks the old row's item and marks the new one, and then CollegaEvidenza itself always calls EvidenziaVoce(0, 1, ...), so row 1 is marked as soon as the table is wired. That suits the list tables. For the editors of one object, though, opening the window should not change the drawing, so the immediate mark has to be optional. I add a trailing bool primaRiga that defaults to true. Every existing caller then keeps its behaviour without edits, and the three editors can pass false. A separate function would duplicate the row-change wiring, so a parameter is the cheaper route.

Each editor calls it after Aggiorna() with a conta lambda over NPoint() and a drawing lambda over SegnaVertice. A test should check three things. Opening an editor leaves the graphic image unchanged. Moving to row 2 adds red pixels. Moving again changes the image.